The Saturday benchmark starts its game from whatever random number the run happens to get. On some starts the manager's club plays that first Saturday and on others it does not. The measured minutes therefore swing between a game played out in the background and a day of computer clubs only, which takes only a few hundred frames. The benchmark should always measure a Saturday where the manager's club plays, so that results can be compared between runs. It should fail loudly when the start cannot give that.

Right now the benchmark sets up the Saturday, fills in the known data, and then times Spieltag_Run frame by frame from t2. Nothing controls the random start, so whether the manager's club plays depends on the run. The cause is the unfixed seed. The game reads DORVIN_ZUFALL, and both the world generation and the game start draw from it, so it has to be set before either happens. A namespace-scope initializer that calls setenv runs before the benchmark body. I pass overwrite as 0, so anyone who sets DORVIN_ZUFALL themselves still picks a different start. I use the value 5 as the default start, because its first Saturday has the manager's club playing. The header comment should say this.

A fixed seed alone is not enough, because another seed given through the variable, or a change to world generation, could silently land on a computer-only day. After the records are entered, I check Spieltag_Nur_Andere_Spielen() and call Bench_Scheitern with a clear message when it is true. That check costs time, so I take a new timestamp after it and start the minutes from there. The records interval stays t2 − t1. A test should pin down two things: the default run really has the manager's club playing, and a seed without that game ends with failure.